Today, marking a slider as bipolar, so its bar or knob fills from the value 0 rather than from the left end, means setting a bare "bipolar" string property. The demo, the tests and the look-and-feel's own check each spell that string themselves. A typo on either side fails silently: the slider just draws as unipolar. Callers need one named, documented way to mark a slider as bipolar that can't drift from what the drawing code reads.

Right now `BrosquelLook::is_bipolar` reads `slider.getProperties()["bipolar"]` and treats the slider as bipolar when the value casts to 1. The showcase and the slider-drawing tests (`Bar::draw`, `Knob::draw` and the framework-style loop) each write the same literal string. Nothing ties the reader to the writers. I want a single `juce::Identifier` holding "bipolar", declared in the look-and-feel header, plus an inline `set_bipolar (juce::Slider&, bool)` that writes it. `is_bipolar` should then read through that identifier. A constant alone would still leave callers reaching into `getProperties()`. The setter documents intent and keeps the storage detail in one place. I'm not making it a look-and-feel member, because setting the flag needs no instance.

Stored values stay bools, and the `== 1` cast in `is_bipolar` is unchanged. Unset properties still read as not bipolar. Every writer in the showcase and in this test file moves to `qlum::gui::set_bipolar`. Other call sites probably need a search. The existing drawing tests, with both true and false, already check that the setter round-trips through `is_bipolar`.